The motor roundtrip run decides whether a step failed because the port was closed, and whether to show the refusal box at the end, by checking whether the port is open at that moment. That guesses at the past. If the port closes between the last step and the end of the run, refusals the adapter did make are hidden with no other box shown. The roundtrip should act on what each send reported: end with only the "open device first" box when a step met a closed port, and otherwise report its refusals.

In RoundtriggerCallback each step sends the set-point through transmitFrame, which today returns a bool. The code treats `sent || canThread->isOpen` as "the port was open" and counts the step in roundtripTally. Otherwise it stops the timer and shows showOpenDeviceFirst. At the end, stopRoundtripCallback calls reportRefusals(tally, canThread->isOpen), so the refusal box depends on the port's state when the run stops, not on why it stopped. If the port is closed after a run's last step but before the stop callback, real refusals are logged but no box appears, and the user never sees the open-device box either.

transmitFrame now returns a SendResult that separates Sent, Refused and PortClosed. I branch on `sent != SendResult::PortClosed` instead of reading isOpen again. SendTally::count takes the result and ignores PortClosed. For the end-of-run report, I keep a member roundtripEndedByClose. I set it only where a step met a closed port and stopped the timer, and pass its negation as showBox. I reset it in startRoundtrip and again after reporting, so a later run starts clean. This makes the one box the closed port already showed stay the only box. The hybrid burst and the TP enable path get the same treatment from the send result.

A test should check three cases. A run ended by a closed port shows the open-device box once and no refusal box. A run that ends normally with refused steps shows the refusal box even if the port closes before the stop callback. Frames kept back by a closed port never raise the attempted count.